When the count already knows a solution, or the file carries a picture, the benchmark's verdict timing still makes the clause search find a first solution from scratch. The clause search runs unguided after the count found one, and guided when it found none. Zemsolve now hands the clause search a known solution: the file's own, or else the count's. The benchmark should time the same path, so its numbers match what users see. It should also measure random 100 x 100 pictures at 50 % and 60 % with the picture given as the known solution.

Today runVerdict first does the verification. When that fails it runs the clause search, then the count (or the count, then the clause search), depending on grid size against kClauseSearchFirstCells. In the count-first path it builds fresh ClauseSearchOptions with guided set to whether the count found zero solutions. It passes nullptr for the count's watch, so any solution the count met is thrown away. On large grids the clause search runs with default options. The comment above the function describes this: unguided when the count found a solution.

Zemsolve now gives the clause search a known solution, either the file's own or one the count found, and the search then only has to look for a second one or prove there is none. The benchmark should time that path, or its numbers say nothing about the tool. I'll have runVerdict take an optional knownSolution vector of int16_t, defaulting to empty so existing callers keep their behaviour. It goes into a ClauseSearchOptions built once before the timing loop. The large-grid clause search gets those options directly.

In the count-first path I pass a SolutionCountWatch to countSolutions so its solutions are collected. Before the clause search I copy the options. If the caller gave no known solution and the watch holds one, I use counted.solutions[0]. Guided is then set only when no known solution exists. This matches zemsolve's rule: the caller's solution, standing in for the file's, wins over the count's, and the beliefs only lead back to a known one. I could have kept the old guided flag keyed on count.solutions, but guided is really about whether a first solution still has to be found. Tying it to knownSolution being empty says that directly, and it also covers the case where the caller supplies one. I'll update the comment to say the search starts from the count's solution when there is one.

Edge cases. The large-grid branch runs the clause search before any count, so only a caller's solution can help there, never a counted one. The watch's solutions might be empty even when count.solutions is nonzero, if the watch stores only some of them; the emptiness check handles that by falling back to guided. Zemsolve uses a known solution only when it satisfies the clues, and I assume the clause search checks this itself. A random picture satisfies its own derived clues by construction, so it doesn't matter here. The values are int16_t in the clause search's form. In zemsolve a filled cell becomes -1 and an empty one 1. I pass randomPicture's output straight through and assume it already uses that form; that needs a look.

For the new benchmarks, registerRandomVerdicts gets VerdictRandomKnown/100x100/{50,60}pct/{1..4}. Seeds are 77000 + percent·10 + seed, so they stay fixed and distinct, and clues come from deriveClues at 100 x 100. Each lambda captures clues and picture and passes the picture as the known solution. Unlike the existing random verdicts I won't fix Iterations(1); with the hard first solution skipped these should run fast enough to repeat. At 60 % they should show whether knowing the picture makes denser grids tractable.

A test should pin down three things. With a known solution, the verdict only hunts for a second one. A count that found a solution hands it on, so guided is false. The solutions counter stays 1 or 2 for these pictures rather than -1, unless the search hits its conflict bound.